If the user clears the browser cache and then quits soon after, the application can crash on exit. The browser engine keeps clearing its HTTP cache in the background after the request has returned, and deleting the browser profile while that work is still running makes the engine read freed memory. Quitting right after a cache clear should shut down cleanly. Exits with no recent cache clear should not be slowed down.

Today `ClearBrowserCache` calls `clearHttpCache()` directly on the profile that `BrowserProfile()` returns. `EndBrowserProfile` then flushes deferred deletes, deletes every page left in `livePages()`, and deletes the profile right away. With Qt 6.4, `clearHttpCache` returns at once, the clearing runs on the engine's own threads, and no signal says when it is done. A profile deleted in that window is torn down under the engine's feet.

Since there is nothing to wait on, I'll route every clear through one new wrapper in the WebBrowser source file, `ClearBrowserHttpCache`. It makes the same call and also records the time on the monotonic clock (`MonotonicMs`), with -1 meaning the cache has never been cleared. The header documents the wrapper, and the caller in `ClearBrowserCache` switches to it. Other direct `clearHttpCache` calls may exist and still need a look. Before deleting the profile, `EndBrowserProfile` checks whether a clear was recorded and the profile still exists. If so, it spins a local `QEventLoop`, with a 50 ms single-shot timer per turn, until 2000 ms have passed since the last clear. A local loop is better than a plain sleep because it keeps posted events and engine callbacks running during the wait. Clearing usually takes milliseconds, but it can take longer under load, so the margin is generous. It applies only after a recent clear, and it counts from the most recent one.

A test should check two things. Clearing and then ending the profile at once must not crash, and the wait must end about two seconds after the clear. When no clear happened, `EndBrowserProfile` must return without waiting.